The year sheet golden test carries its own private machinery for golden files. It reads the stored file, rewrites it when JW_UPDATE_GOLDEN is set, and reports the first line that differs. Other drawing tests now want golden comparisons of their own, and copying this code into each of them would let the copies drift apart. Every golden test should compare, update and report failures in the same way. The year sheet test should keep checking exactly what it checks today.

Today CheckMonth dumps the recorded calls inside one month's cell and builds the path from JW_GOLDEN_DIR and the name. It then does everything itself. With JW_UPDATE_GOLDEN set, it writes the dump to the path and skips with "rewrote". Otherwise it reads the file through a local ReadFile, asserts the text is not empty so a missing file fails plainly, and compares the whole text. On a mismatch it reports FirstDifference, which walks both texts line by line and prints the golden and drawn lines, or "<end>" where one text runs out. None of this is about year sheets, and other tests will probably want golden files too.

I'll move this into a shared helper in the tests directory, golden_file::Compare(path, actual), and include tests/golden_file.h here. CheckMonth keeps building the path and the dump and passes both over. I could have put the helpers into year_sheet_test_util.h, but that would tie unrelated tests to the year sheet utilities. A small dedicated header is cleaner. Moving the helpers means the fstream, sstream and cstdlib includes and both helper functions go with them.

The moved code has to behave exactly as before: the update-then-skip path, the explicit failure for a missing or empty golden file, and the first-difference message that includes the trailing "<end>" case. One catch is that ASSERT_FALSE and GTEST_SKIP only return from the function they are written in. Inside a helper they no longer stop the calling test. Here Compare is the last call in CheckMonth, so nothing runs after it, but the helper's comment should say so. The existing golden files and the JW_UPDATE_GOLDEN instruction at the top of the file stay valid, so rerunning the suite unchanged is the check.